The formatter decides some layouts from how the author wrote the code: whether a list is kept one entry per line, whether a header breaks, how runs of items group. There is no way to see what it read. We want those readings recorded in order, so that the readings of a source text can be compared with those of its formatted output. That comparison would catch a formatter that changes its own decisions on a second pass.

In this file, `items` computes a `runs::Reading` through `runs::read`. `broken_as_written` sets `broken` when it finds whitespace holding a newline and stops there. `list` calls `written_one_per_line` inline to choose between keeping one entry per line and filling. None of these decisions can be seen from outside. The header now gives `Writer` a nullable `readings` vector and a `read_as` helper that appends only when that vector is set. At each of these three points I record what was read. For items I record "items" followed by `runs::describe(reading)`. For the header I record the index of the token it broke before. For lists I record "list one per line" or "list filled".

To do that in `list`, I hoist the `written_one_per_line` result into a local so it is computed once, both for the reading and for the branch. `read_as` already checks for null, but I guard each call with `if (readings)` so no strings are built when nothing records. The other files that call `read_as` directly still pass literals, but probably should get the same guard. A test should format a text, then check that `readings` of the input and of the output match. It should also check that output without recording does not change.